When a test runs a chain of plugins, the text report says nothing about several facts the run already knows. It omits how each load is wired and what it hears. It omits any work the plugins do on their own threads outside the periods. It omits whether the plugins turned flush-to-zero off. It omits what they logged. A reader cannot tell why a chain's figures look the way they do. The details report should state these facts when they apply and stay quiet when they don't.

Today the plugin-load line prints the URIs and the input, then either the failure or the flags. The per-test details print the model line and the in-confirm stream cost, but nothing about the plugins' workers, the denormal state, or their log. The other side already gathers these facts. `RtTestResult` now carries `worker`, a fixed `log` excerpt, and `denormals_lost`, and a load carries `wiring` and `heard`. The JSON side emits them too. So the text report is the piece left behind, and I only need to print what is already there.

For the load, I'll put wiring and hears each on its own indented line, and only when the string is non-empty. Those lines come before the failure or flags part, which keeps its "; " form after them. For a test, I print the worker line only when there were jobs or refusals, matching the JSON's null rule. The nanosecond totals are shown in milliseconds. I print the denormals line only when `denormals_lost` is above zero, as a count out of `trials`, and I note that those periods may run slower. The log line prints only if the first char isn't NUL. The excerpt is already truncated and NUL-terminated by the snprintf into the fixed buffer, so I can print it with %s directly. A test should check that a plain kernel test prints none of these lines, and that a test with worker jobs, lost denormals and a log prints each of them once, with the counts right.